When the settings-mode connection test fails, the message box says only "接続失敗" ("connection failed") and gives no reason. The user cannot tell a refused connection from a timeout or a wrong address. The verdict should add a second line that states the cause, for example that the connection to host:port was refused, together with the system's own text.

The message the settings-mode test box shows comes from the connection check, and that check reduces every failure to the bare "接続失敗". The underlying layers have a reason but discard it. Connect reports through a string pointer, SendAll returns a bool, Receive returns -1, and the download callback takes only a url and a file. So the reason is lost before it reaches the box. I will carry a Status through those calls and through the context's download callback, so the caller can append the Status text as a second line after the verdict. The same reason also goes to the error log after the existing download-failed line, which keeps the log and the box consistent. I prefer this to composing a message deep inside the downloader, because the caller owns how the message reads.

In this test the settings mode sends the recorder a port nobody listens on (1). The test should pin the third message box to exactly "接続失敗\n接続を拒否されました: 127.0.0.1:1 (Connection refused)". The test runs under both the table and script layouts. The first two messages, "接続成功" with title "Tavelin" and the CH情報取得 line, stay as they are. Windows words the system text differently, so the desktop tests there should match only the prefix.